The program has no menu for working with scenes, so users cannot reach scene commands from the menu bar in either language. A scenes menu with three commands is wanted, captioned in both German and English in the same order, so that both language sets stay complete and aligned.

Today the language test expects the German menu caption set to hold 33 + 5 entries. The 33 cover the four submenus with three mode items each, the tank's two entries and the rest of the designed table. The 5 cover presenting: smoothing, full screen, two for the picture, and reset. Adding a scenes menu means the caption tables gain a title for the menu itself plus one caption per command, so four new captions. They probably need to go into both the German and English sets at matching positions, because the test checks that both sets caption the same items in the same order.

I write the expected size as 33u + 5u + 4u rather than folding it into one number. That way each group stays readable, and the comment can explain the scenes group alongside the others. The count pins the new entries down. The existing order check should catch any mismatch between the two languages. The menu construction code still needs a look so that it indexes the new captions consistently.